The messages about the external PICT decoder are often vague or wrong. When a run times out, the message gives a fixed whole number of seconds rather than the deadline the run actually had, so a 300 ms limit cannot be stated correctly. When a copy of the decoder exists but cannot be run (a folder, a dangling link, a file without execute permission), the user gets no clear place and reason. When the decoder reports a picture that stops before its end-of-picture opcode, no reason is given at all. Each case should produce a precise message.

Today `judgePictDecoderRun` builds the timeout message from `kPictDecoderSeconds`, an integer constant. Whatever deadline the run really used is therefore never reported. `whyOfAnswer` has no case for a decoder answer saying the picture was cut short, so that status falls through to an empty reason. `pictDecoderPlaces` lists the candidate paths for the decoder, but this file has nothing that checks them and says, per path, why one that exists cannot be used.

For the deadline, I let the run carry it as `deadlineMs` and turn it into seconds text. Whole seconds print bare ("20"). Otherwise I add the three-digit remainder, formed as `1000 + rest` with the leading digit dropped, and trim trailing zeros. That gives "0.3", "2.5" and "1.25" without floating-point formatting surprises.

For finding the decoder, I walk the places in order. A place that `fileProblem` calls Missing is skipped silently. For any other place I decide whether it can run. Readability does not matter here, because a program the user may execute but not read still runs. So None, Empty, NoPermission, Unreadable and TooLarge all pass on to an execute check with `faccessat(..., X_OK, AT_EACCESS)`, which uses the effective ids. Every other problem returns `fileProblemText`, for example "a folder, not a file" or "a link that points nowhere". A failed execute check gives "no permission to run the file". The first runnable place wins, even if an earlier place exists but is broken. I could stop at the first existing place instead, but a working copy further down the list should still be used.

If nothing runs, the first broken place is reported as NotStarted, as "path: reason". I keep the first rather than the last because it is the one the user most likely meant. Only if every place is missing does the result become Missing, with the full list of places looked at. The reason text comes from the shared `FileProblem` header, which now lives in core/FileProblem.h, so I include it directly. The existing NotStarted branch in `judgePictDecoderRun` already wraps the detail in "could not be started (...)", so the new detail strings fit it as they are. The caller that runs the decoder still needs a look, so it uses this lookup and fills in `deadlineMs`.

Tests should pin down several things:
- The seconds text for 300, 20000, 2500 and 1250 ms.
- The CutShort reason.
- The lookup outcomes:
  - a missing place followed by a runnable one picks the runnable one;
  - a non-executable file followed by a runnable one also picks the runnable one;
  - two missing places give Missing with both paths comma-joined;
  - a missing place followed by a plain 0644 file gives the permission reason;
  - a folder followed by a plain file reports the folder, since the first reason wins;
  - a dangling symlink reports the link text.
- The judged message built from a folder detail.